nsmd has three copies of the same bounded decimal-number check: one for command-line options, one for preload files and one for hostile scripts. They differ in signature and in small details such as how the empty string is caught. The number parsing should behave the same everywhere and be kept up in one place.

The option parser has a local parseNumber that calls strtol into a long and checks that the text is non-empty, fully consumed and within [lo, hi]. The registry's preload code has its own parseNumber over std::string, and the hostile-script code has parseInt, which works on int bounds and int output. Both the option parser and the preload code hold the result in a long and then cast it to int when storing it. The idle timeout, type and level all go into int fields, and the port is narrowed to uint16_t. Since every value is stored into an int or a narrower type, one shared parseNumber with int bounds and an int result suits all three.

I'll put it in tools/nsmd/number.hpp and include it everywhere. I'll delete the local copies and change value to int so the casts go away. The port's uint16_t cast remains. The shared helper has to take both a const char* (optarg) and a std::string, so it probably needs two overloads. It must reject empty input, trailing junk and out-of-range values. It must also range-check the long before narrowing it to int. Tests should cover "", "12x", both bounds exactly, one past each bound, and a value too large for int.